Exporting a large recording to CSV is slower than it needs to be. For exports of tens or hundreds of millions of rows, per-row overhead in building each line adds up, and so does per-call overhead in the database engine. Exports should get faster while the CSV output stays byte-for-byte the same.

Each CSV line is built by appendCsvLine: an opening quote, the time via appendTime with a " : " separator, the closing quote and comma, the value through appendFixed, then CRLF. The separator and both fixed pieces arrive as const char*, so every append probably has to scan for the terminating null at run time, several times per row. If appendTime takes a std::string_view and the literals are appended as string_views, their lengths are known where they are written. The bytes written stay the same, and appendTime's callers can keep passing literals. Reset paths like the cancelled-summary branch in chooseDatabase that assign "0" can be written the same way, without a C string, for consistency, even though they are not hot.

Separately, the connections in the database layer are used only by the thread that opened them. So they can be opened without the engine's per-call mutex, which matters at hundreds of millions of calls. A test should pin exact export bytes, including the quote, the " : " time separators, the comma, and the CRLF ending. It should also check that a row without a time still gets its quotes, and that cancelling the summary sets all four texts to "0".